Three readers open GIS vector files: survey points, breaklines and site boundaries. Each has its own copy of the same code to open the dataset and to take a layer's coordinate reference system as WKT. The copies have already drifted, since only the points reader resets GDAL's error state before opening. This should become one shared behaviour, so that all three open files and record the CRS the same way.

Today readPointsFile, readBreaklines and readBoundaryFile each define a local DatasetClose deleter. Each calls GDALAllRegister and opens the file through GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY into a unique_ptr. Each also repeats a block that exports the first layer's spatial reference to WKT when the crs string is still empty. The points reader alone calls CPLErrorReset before opening. I want a shared header with an openVectorFile function that returns a VectorFile, and a takeLayerCrs(layer, crs) helper that fills the string only while it is empty. All three readers will use these. I'll keep the result as a handle that can be tested for null and dereferenced, so the existing `if (!data)` and `data->GetLayers()` lines stay as they are. I'll also keep the quiet CPLErrorHandlerPusher in each reader. The points reader's failure message comes from unreadableReason, which probably reads GDAL's last error, so the shared open should do the reset.

Edge cases carry over unchanged. A layer with no spatial reference leaves crs empty, and the first layer that has one wins. The boundary reader calls the CRS helper once per feature, not once per layer. Because the helper only fills an empty string, that has no effect beyond extra calls, except that a layer with no features never has its CRS taken. Tests should cover three things: CRS taken from the first referenced layer in a multi-layer file, an empty CRS for a file without one, and the error each reader returns for a file that cannot be opened.